When the game's own data/ folder is read-only, as with a system-wide install, progress cannot be saved and the player gets a "Could not save" error. Progress should instead go to the player's own per-user data folder, so saving works without write access to the install. A clear error is still wanted when no location can be written.

Today the save location is the fixed constant kProgressPath, "data\\save.dat", relative to the game. It is used in three places: the PathKind check and OpenReadStream in LoadOrCreateProgress, and NormalisePath in WriteProgress. The code never looks anywhere else, so with a read-only data/ every write fails. I want the choice of location made in one place that all three call, so loading and saving always agree on a single file. I'll put that choice in its own small unit because other code probably needs the same path. Keeping a second constant and trying both locations at every call site would let reads and writes drift apart. I plan to pick the path on each call rather than cache it, because whether data/ can be written may change while the game runs.

The choice probably has to cover three cases. If data/ is writable, the save stays where it is now. If it is read-only, the save goes under the player's data folder, following XDG_DATA_HOME. If that folder cannot be used either, WriteProgress still reports "Could not save <path>" with the path it tried, and play goes on. The existing end-to-end test already makes data/ read-only and expects that error. It now also needs XDG_DATA_HOME pointed at an impossible place such as /dev/null/none, or the fallback would succeed and the test would fail. A separate test should pin down that a game with a read-only data/ and a usable XDG_DATA_HOME writes its save there and loads it back.